Several test suites each build control-map XML files by hand. The learn tests have their own helpers for a map and for a controller entry. The repository tests copy the map helper. The thread test and the hosted-plugin test paste raw XML strings with a hard-coded parameter number. When the file format or a parameter id changes, every copy has to be found and fixed, and they can drift apart without anyone noticing. I want one shared way for tests to write a control-map file and its controller entries. Every suite that writes these files should use it.

The learn test file defines two helpers in its anonymous namespace. `mapFile` wraps the entries in an outer `<map name=… id=…>` and an inner `<map name="map">`. `ccEntry` writes a `<control type="cc">` element with one `<entry param min max>`. The fixture's `putMap` writes `mapFile`'s output into the data folder's `control` directory. The repository test has a copy of `mapFile`, word for word. The thread test and the hosted control-map test skip helpers altogether. They embed a raw string for a Default or Filter map that maps controller 74 to `param="26"` with min 0 and max 1. So one format is spelled out in at least four places, and in three of them the parameter is a bare number instead of the named id.

I'm adding one small support header beside the other test support headers, `tests/support/ControlMapFiles.h`, in the `lumo::testing` namespace. It provides `controlMapXml(name, id, entries)` and `controllerXml(controller, parameter, min, max)`. Each suite includes it; the learn and repository tests bring the names in with `using` declarations, and the thread and hosted tests call them with the full `lumo::testing::` names. I'm not putting these into an existing support header like `PluginFixture.h` or `TestDataFolder.h`. The thread and hosted tests don't use the plugin fixture, and the data-folder helper shouldn't need to know about the control-map format.

One deliberate difference is that the bounds become strings, not floats. `ccEntry` formats them with `std::to_string`, which prints six decimals and follows the C locale. That isn't what a hand-written map file looks like, and it isn't quite what the raw strings in the other tests contain. With strings, a test writes the exact text a user would, like "0.8" and "0.2". The defaults should give the same 0 and 1 the raw strings have now, so the thread and hosted tests keep the same meaning.

There are edge cases to keep. `AMappedControllerGlidesItsParameterFromWhereItStands` uses an inverted range, minimum 0.8 and maximum 0.2. The helper must pass the bounds through as given and never reorder or check them. `controlMapXml` has to stay plain concatenation with no escaping. The repository test's folder cases use names like "." and "a\\b", and those must reach the file untouched so the repository is the one that rejects them. Empty entries must still produce a valid map with an empty inner map, because several cases rely on that.

Beyond the learn file, the repository test drops its private `mapFile` and uses the shared one. Its broken-file and DOCTYPE cases stay as raw strings, since they are meant to be malformed. Its `entries` literal can stay as it is for now. The thread test and the hosted test swap their literals for the helper with `CUT_OFF` and `kCutOff`. That only keeps their meaning if `CUT_OFF` is 26, which is probably true given the literals, but I still need to check it against `ParameterIds.h` and against whatever `kCutOff` is defined as in the hosted test. Every target that compiles these tests needs the support header on its include path, which I still need to check in the build files.

No new behaviour is under test. What has to hold is that every existing test passes unchanged: the glide and locking tests, the state-chunk selection by id, the shared configurations between instances, the repository's table of folder cases, the threaded add-and-remove run, and the hosted map. A failure after the switch would mean the helper's output differs from what the old helpers and literals produced.